With the office database now able to live on a database server, "delete all data" in the room list panel still insists on making an automatic backup first. That backup only works for a database file. On a server, the delete should go ahead without that file backup step. It should tell the user that the server's own backups keep the data.

Today RzBitBtn11Click asks twice for confirmation. It then calls makeAutomaticBackup and lets goOnAfterFailedBackup decide whether to continue. The whole step assumes a database file. The backup panel now disables its buttons on a server and explains that a server keeps its data with its own backup, such as pg_dump. So a file backup here either fails or means nothing. A user would be asked every time whether to go on without a backup.

I'll check isServer(m_db) once both confirmations have passed. On a server I call deleteAllData with m_login.account and emit allDataDeleted, the same way the file path probably ends. Then I show an info message that the server's own backup keeps the data, and return. I don't want to make the backup helpers themselves server-aware. Here the prompt text is about a missing backup, so it is cleaner to skip it entirely.

A test should pin down that on a server the delete runs, allDataDeleted fires, and no backup is attempted.